The virtual reader can only present synthetic fingers, so nobody can check the SDK against real fingerprint images they already have on disk. I want a configuration option, `images=`, that names a single image file or a folder of them. Each capture should present the next PGM, BMP or WSQ file in name order and wrap around after the last. The reader should report that image's own size and resolution, and templates should come from its pixels. A file that cannot be read should stop the reader from opening, and a folder with no images should behave as if no finger ever arrives.

Today the virtual reader makes everything up. VRFPM_OpenDevice takes its width and height from ReaderSize, or from the image_size override, and always reports kVirtualReaderDpi. The configuration has no key for a path at all. VRFPM_GetImageEx draws a synthetic finger and never shows one when finger is 0 or placement_ms is longer than the time-out. To feed real prints in, the configuration has to carry a path, and the open reader has to take its geometry and pixels from a file instead of the model.

The parser gets an `images` key whose value is copied into a fixed buffer of kVirtualImagesPathBytes. That constant counts the terminator, so a value of exactly that many characters is refused. The copy keeps inner spaces, because folder names like "left hand" are ordinary. The existing tests suggest the parser already trims surrounding whitespace from values, and I want a test that pins down both behaviours. A test should also check that an overlong path makes VirtualReaderParseConfig return -1.

I choose and read the file when the reader opens, not at each capture. VRFPM_GetDeviceInfo has to report the image's width, height and dpi before anyone captures, and callers size their buffers from it. Reading at capture time would let the reported geometry disagree with the pixels delivered. The file is picked by VirtualReaderNextImpression, so captures are counted the same way synthetic impressions already are. Since the number is taken before the file is read, a damaged file still uses up its turn.

The picking rules need care. A plain file is returned as-is. In a folder, only regular files whose last extension is pgm, bmp or wsq count, in any case. That means "c.pgm.txt" is skipped, and so is a subdirectory named "sub.pgm". Names sort in byte order, so "a.PGM" comes before "b.pgm". After the last file the order starts again. Only the first kVirtualMaxImageFiles names in that order count. A folder with nothing usable is not an error: it sets no_image so the finger never arrives, and a capture times out. An unreadable file makes the open fail with VRFPM_ERR_OPEN_FAILED, or out of memory if that was the cause, and the reason goes to standard error so a user can see which file was at fault.

Several other pieces have to follow. The handle has to own the pixels, releasing them on each open and probably on close and destroy as well, which still needs a look. VRFPM_GetImageEx has to copy the file's pixels when they are present, with a short per-frame delay. Templates are extracted from the delivered pixels, so their stored width should match the file.

The test builds a temporary folder. It contains two PGMs of different sizes rendered with the ridge-pattern helper, each with one ending in the middle. It also contains a decoy .txt file, a directory that looks like a .pgm, and a garbage .bmp. Over four opens it checks the expected order and that the damaged BMP refuses to open. For each successful open it checks the reported size and a 500 dpi resolution, which is probably the PGM default. It also checks that the delivered pixels equal the render, that the template holds one minutia, and that bytes 14 and 15 of the template give the width. Finally it empties the folder, reconfigures, and expects a time-out.